When a Claude Code session ends, its zelk perches keep running. The session's own listener perch and its process stay up until someone runs session cleanup by hand. The session should take down its own perches when it ends, and leave psyches and other sessions' perches alone. A /clear should not count as an end, because the same process carries on. The hook must never fail the session.

Today the only way to take down a session's perches is cleanup-session. Its run_cleanup_session passes the argument, or ZELK_SESSION_ID, on to cleanup. From a hook, ZELK_SESSION_ID is wrong: the hook inherits it from whatever launched Claude Code, which may be another session's shell. So the session id has to come from the SessionEnd payload on stdin. I'll read that payload as strictly as every other hook does, with parse_json_strict. It must be an object with a non-empty string session_id. If the reason is "clear", it yields nothing, because after a /clear the same process keeps its perch under a new session id. Duplicate keys, a BOM, non-string ids, empty input and non-JSON all yield nothing.

There is one more catch. A perch made in the session may not carry the session id yet, so before calling cleanup I'll run resolve_session_perch, the same as every hook does. That way the perch found through the Claude Code process learns the id. If there is no hook_zelkery_dir, nothing is done. The whole thing runs inside a catch and returns 0 whatever happens.

Beyond this file, the header needs declarations, the dispatch table needs the new command, and the plugin wiring needs SessionEnd mapped to hook-session-end. Tests should pin down the parse table. An end-to-end test should show that clear, empty-id and garbage payloads keep every perch in service. It should also show that a real end kills my listener, records session_id "S" in its info.json, prints the CLEANED line, and leaves the psyche and the other session's perch alone. Finally, the new command should join the malformed-payload and no-home exit-0 tests.